The nonogram play control carries its own copies of two pieces of board behaviour: moving the hover highlight to the cell under the engine's pointer each update, and pressing every cell a held-button drag passes over. Other nonogram controls need the same behaviour, and separate copies tend to drift apart. The shared board code should provide it once, and the play control should keep behaving exactly as it does now.

Right now `TNonogramPlayControl::DoUpdate` gets the engine through `owner_`, maps the mouse position with `ScreenToLocal`, and moves `highlighted_cell_` with `TNonogramBoard::MoveHighlight`. `MouseMove` saves `drag_pointer_`, sets it to the new point, and returns if `drag_tool_` is `kNoTool`. Otherwise it walks `TNonogramBoard::CellEntries` and calls `MouseDown` with the tool for each entered cell. It stops as soon as a press sets the tool back to `kNoTool`, then stores the pointer again. `TNonogramBoard` already holds `CellEntries` and `MoveHighlight`, so I am moving both routines there as static helpers that take the control, the grid and the state by reference. The play control then just forwards to them.

There are a few points to get right. The helper has to read the drag tool through a const reference, so that a press which ends the drag is seen inside the loop. It tests for a negative value rather than `kNoTool`, so I still need to confirm that `kNoTool` is negative. The helper calls `MouseDown` on a `TControlWidget*`, which means the board header has to include the control widget header and `MouseDown` must be reachable from there. The owner now comes from `GetOwner()`, and the cell lookup moves to the board's own `CellAt`. Tests should check three things: a fast drag presses each crossed cell in order, a press that ends the drag stops the rest, and the stored pointer ends at the new point. With no engine, the highlight should stay as it is.